The launcher plugin's registry path reading and its browse dialog still hand `std::string` values back to their callers. We want the plugin's path handling to stop relying on heap-allocated strings: the stored path, or the error text that stands in for it, and the browsed path should live in fixed, caller-owned storage. That storage must be large enough for the longest path value the plugin accepts, plus a terminating zero. What the plugin reads, shows, stores and launches must not change, and the existing registry tests must keep checking exactly the same behaviour.

`ReadLauncherPath` is moving from returning a `std::string` to filling a caller-supplied path text, probably an object with a `text` buffer sized for `kMaxPathValueBytes` plus one. The plugin's init and the dialog are being switched over, and the browse call now writes into a `MAX_PATH + 1` buffer. The registry tests still call `ReadLauncherPath()` as if it returned a string and compare the result with `EXPECT_EQ` in three places: the table-driven read test, the write test and the read-only-key test. As things stand, none of them will compile.

I could declare a path text and call the reader inline before each assertion, but that adds two lines of setup to every check, including inside the case loop, and buries what each test asserts. Instead I'll add a small helper in the test file's anonymous namespace. It fills a local path text and returns its `text` as a `std::string`, so each assertion keeps its one-line form. Building the string from the char buffer stops at the first zero. That matches what the read test already states: the value is read as the text up to its first zero, or as an error text.

The helper must not change what is being pinned down. The read test should still see each stored type and byte pattern produce the same expected string. The write test should still read back the expand string it wrote. The read-only key should still be readable while writing to it fails. The byte-level checks go through `ReadValue` and do not touch the reader, so they need no change.